Dialogs built from templates finish with the raw numbers 1 for Ok and 2 for Cancel, and message boxes return plain ints. Callers compare those magic values, which is easy to get wrong. I want dialogs and message boxes to report a typed answer (Ok, Cancel, Yes, No) so callers can't misread the result.

Right now CTemplateDialog overrides accept() and reject() to call done(IDOK) and done(IDCANCEL), so exec() and result() hand back 1 or 2 rather than Qt's Accepted and Rejected. The message boxes use an unscoped BoxAnswer with values 1, 2, 6 and 7 that mirror the old codes. The element editor's interface returns int and writes an int32_t `modified`. All of this leaks numbers to callers.

I'll turn BoxAnswer into an enum class and drop the accept/reject overrides, so Qt's default result codes apply. A Run() method will call exec() and map Accepted to Ok and anything else to Cancel. Escape and the close box already go through reject(), so they map to Cancel without extra handling. That keeps the mapping in one spot, and callers don't need to reason about QDialog codes.

Other code has to change with it:
- The IMessageBoxes implementations and ToAnswer return BoxAnswer.
- EditElement returns BoxAnswer and takes a bool for `modified`.
- Anything that compares a dialog result against IDOK needs a look.

Tests should check two things. Clicking Ok leaves result() at QDialog::Accepted. Clicking Cancel during a modal Run() yields BoxAnswer::Cancel.